The picture export code can only draw through the concrete view class, so rendering stills or tiled PNG/JPEG/BMP files needs a whole view and a GL window behind it. Picture export should accept any frame source, the same kind recording already uses, so it can be driven and tested without the view.

Today `RenderPictureBands` and `RenderPicture` take a `CGL2AviView&`. The only thing they call on it is `RenderImage(tileWidth, bandHeight, options, black/white)`, once per tile, or twice when the request is transparent. `WritePictureFile` and `writePng` pass the view straight through. So this header, and the file behind it, depend on the view header for a single method. Video recording already has a `FrameSource` interface, but it is declared inside the recording header and offers only `drawFrame` and `advance`. I plan to move it into its own header, `export/frame_source.h`, and give it `RenderImage`. I also plan to move `ImageOptions` into a platform header so the interface doesn't need the view either. That lets picture export take `FrameSource&` instead of rewriting it against yet another abstraction.

The tiling, band and unblend logic stays as it is, and only the receiver changes. `RecordVideo` now takes a `SceneState&` instead of the view, so its callers and the view's implementation of the interface need updating. The forward declaration of `CGL2AviView` and the include in the .cpp can go. A test should use a fake `FrameSource` to check the tile offsets passed in `options`. It should also check that transparent requests draw over black, then white, and that a failed `RenderImage` gives `Failed`.